The UI unit tests have grown to check more than they should. Several cases pin details that are either covered by other suites or are not what the test is named for. Examples are the tab-order list inside the focus-skipping test, modal centring, tree selection after a removal, and key-name round trips. The result is a slower, more fragile suite where one change breaks several unrelated tests. Trim these tests so each checks only the behaviour its name promises, and keep the assertions that define the behaviour itself.

In this file, the tab-order test first compares `page.TabOrderList()` with the full list of four buttons, including the hidden and disabled ones. Only after that does it check the real point: focus starts on the first button, skips what cannot take it and wraps around. That list comparison is a second claim about how the list is built. It does not show that hidden or disabled controls are skipped, so I am dropping it and keeping the `BeginModal`/`SelectNext` checks. `CentringUsesTheClientSize` pins exact `Left` and `Top` values for a 301 by 200 client on a 1024 by 768 screen. That is a layout detail, not focus behaviour, and it sits under the `Focus` fixture, so it goes.

In `EditsTreesAndMemosKeepTheirModelsRight` the tree part does two jobs: sorting at every level, and clearing `Selected` when the selected node's parent is removed. I want the tree case to be only about sorting. The comment should then say "every level sorted" and stop promising the selection behaviour. Once `a` is no longer needed, `site.Add("A.vpr", 2)` does not have to be bound to a reference. The assertions on `Root.Children[0]` and `site.Children[0]` stay exactly as they are. The forgotten-selection behaviour itself probably still deserves a test, and I need to check whether one exists elsewhere rather than assume it.

The `KeyNames` test says outright that names read back and the case of a name are the answer file's tests. So the round trip through `KeyName`/`ParseKeyName` and the rejection of "F0", "F13", "F01", "Ctrl" and the empty string are probably covered there. I should confirm that before removing this test, so the malformed names are not left untested. The mnemonic test stays, since `StripMnemonic` and `MarkMnemonic` belong with the captions.

The same trimming runs through the other suites. The Win32 backdrop test keeps only the blue-at-the-bottom check of the gradient and drops the transparent-colour picture test. The radio-group rule loses its single-column rectangles, and the glyph-layout rule goes entirely. The running-program guard test is renamed to match what it keeps checking, a program held in another process. A single redundant assertion goes from the access-key test, and two go from the picture-size test. After all this the suite should still build cleanly, so I need to check for helpers, includes or fixtures that become unused.